The data grid needs drag-to-resize for columns (on the fixed header rows) and rows (on the fixed header columns), and Ctrl+Tab should move focus to the next control. Resizing repaints on every mouse move, so painting the grid has to stay cheap.

Today, every time DrawBlock paints a fixed cell it calls FixedFont(options_.font), so each header cell builds a new wxFont on each paint. GridLayout is similar: RowTop and ColumnLeft add up sizes from row or column zero on every call. A column drag calls ModelChanged on each motion event, which probably triggers a repaint, so this per-cell cost adds up. My fix is to compute the semi-bold font once in the GridRenderer constructor, store it in a fixedFont_ member, and have DrawBlock use it. The renderer's options are fixed for its lifetime, so the stored font cannot go stale. I prefer this to a lazily filled cache because Draw is const and the constructor keeps it simple. I initialise from the options parameter, so member order does not matter.

I also want the Draw comment to say that the client area starts at the device origin, and that a caller moves it with SetDeviceOrigin. The matching layout change takes a snapshot of the row and column sizes when a GridLayout is built. So after a resize, a layout must be built fresh, which the DataGrid handlers probably already do. A test should check two things: fixed cells still draw in the semi-bold font, and the edge hit tests return the rightmost or bottom-most edge within the tolerance.